The write-mode test for segment logging cannot tell whether anything was actually written past the page cache. It counts segments opened for direct writing, but a segment can be counted as direct while every byte it holds went through the page cache. On a file system that refuses O_DIRECT, such as tmpfs, the direct case also quietly passes while testing nothing. The test should prove that a direct run really writes bytes directly and a buffered run writes none that way. It should skip, with a clear hint, when direct writing is impossible.

Today writeModes starts a paced run, waits until getTotalBytes() reaches 1500000, stops logging and reads back at least two segments. It then checks llDirect against "direct && fDirectPossible". So when TMPDIR sits on tmpfs, the direct row expects zero direct segments and passes without exercising the direct path. Even on a real disk the check is weak. SegmentWriter only counts segments by how they were opened. Bytes that are due for the flush bound go through the page cache. In a paced run most data probably leaves memory through that flush, so direct could be broken for all chunk writes and the test would still pass.

The writer loop also conflates two ideas. writePass(fFinal) calls writer.setDue(fFinal), so the drain at the end of a run is treated as due even though nothing is waiting on the bound. I want to separate "write every pending byte" from "these bytes must not wait for the device". I'll split it into fFinal and fDue. Only the FLUSH_DUE_MS pass sets fDue. The final drain after stop writes everything without marking it due, and ordinary passes set neither. The header comment on writePass needs updating to match.

To observe real direct writing, I'll add a process-wide byte counter next to the segment counters. It is bumped in writeStaged after a successful DiskIo::writeAt, with relaxed ordering like the others, and exposed as a static accessor. The log benchmark should print it alongside segments_direct and segments_buffered so a run shows how much really bypassed the cache. I considered asserting that all bytes go direct, but a busy disk can legitimately push part of a run through the page cache. So the check stays "more than zero bytes direct exactly when direct is on".

In the test I'll skip the direct row when openDirect fails, and do the same in the segment writer's exactBytes test, closing pFile before skipping. The expectations then become plain "direct" rather than "direct && fDirectPossible". Instead of pacing and a byte wait, I'll make the simulator unpaced for 3 MiB so whole chunks are written rather than only due bytes. Then I'll wait for the run to finish by itself and require LOG_FLAG_DEVICE_STOP. With the segment size Rig is probably given (1024*1024+1), that should yield at least three segments and cover a roll-over onto a header that is not a whole block. The test should pin down the complete byte-for-byte log, no write error, the segment counts summing to the file count, and the direct-byte delta being positive exactly in the direct row. setDirectAllowed(true) is still restored before any check.